The exporter and the recording check do not agree on a pair's price unit. The check judges each pair row by row: it starts from the first row's decimals and raises them when a later row has more. It rejects a row whose prices are too far from the others to compare, such as "108150e-45" among 5-decimal prices. The exporter should judge every row the same way, so both tools treat the same rows as belonging to the pair.

Today the check keeps its own private inPairDigits. It asks powerOfTen for the scale factor, treats a factor of 0 as "does not fit", and refuses a multiply that would pass UINT64_MAX. The check's raiseDigits and its add also carry the rule for a pair's unit, so nothing else can share it. I want both tools to call one function and one small per-pair object. I am moving the conversion here as a shared priceInDigits. It takes a negative step or a step above 19 (10^19 is the largest power of ten 64 bits hold) as not fitting, so it no longer depends on powerOfTen's sentinel. It builds the factor with a plain loop, leaves the price untouched on failure, and the check can switch to it by name.

Around it I am adding a unit tracker. Nearly every row has the unit's digits already, so that path stays inline and only stores the points. takeOther does the rest. With no unit yet, it adopts the larger of the row's bid and ask digits. For a finer row, it raises the unit only if the stored previous bid and ask still fit at the new digits. It then converts the row, and if the row does not fit exactly it returns false without storing its prices. Tests should pin down the e-45 row being refused, a raise that fits, a raise refused because the earlier row would overflow, the 19-decimal boundary, and the check's Unparsable messages staying the same.